The central-side test suites keep repeating the same boilerplate. To list a queue folder in order, they fetch the files, sort the names and return them. To check that a log line appears exactly once, they count its occurrences and compare the count with 1. The same few lines for seeding a branch, ticket and request also appear in several places. The tests should read as what they check, with these chores written once and shared. When a line shows up twice, or not at all, the failure should still point clearly at the line being checked.

In this test class, `Cola()` builds a vector from `Archivos_en_Carpeta(c.cola)` and sorts it with `std::sort`. That is the only reason the file includes `<algorithm>`. Other suites do the same thing, for example `En` in the queue-recovery tests. Each log assertion has the form `EXPECT_EQ(Veces(log, text), 1)`, and with a long message that becomes three lines of wrapping that hide the text itself. I want one shared `Archivos_Ordenados(carpeta)` that returns the sorted names, and a `Una_Vez(texto, fragmento)` predicate for "appears exactly once". These belong in the common test support so every suite can use them, not as private helpers in each fixture.

I keep `Veces` where the expected count is something other than one, such as the five "Se descartó" lines or the five "que trae la solicitud" lines. Replacing those would lose information. One tradeoff is that `EXPECT_TRUE(Una_Vez(...))` reports only true or false, while `EXPECT_EQ` printed the actual count. So `Una_Vez` should probably return a `testing::AssertionResult` that carries the count and the fragment. That way a failure still says whether the line was missing or duplicated. That needs a look where the helper is defined.

After this, `<algorithm>` is no longer needed here and should be dropped. `Cola()` becomes a one-line call. The other suites make the matching edits. The assertions about whether the operator's requeue request was handled, and about the conflict line, keep exactly the same strings. A small test of the helpers should cover a few cases: `Una_Vez` is false for zero occurrences and for two, and true for exactly one. `Archivos_Ordenados` returns names in lexical order, including dot-prefixed temporaries such as the `.pendiente` files, and returns an empty result for an empty folder.